When removing an item from the job tree fails, the user only sees "The item could not be removed. Nothing was changed." It gives no cause. The message should say why the job database refused, so the user can act, while still saying that nothing was changed.

Today RemoveItem() runs the row deletion, the return-junction recompute and the commit inside Trap within one Transaction. When DeleteNodeFromDB returns false, the lambda returns false. When something throws, Trap returns false too. Either way the user gets the same fixed sentence with no cause. I want the failure to carry its cause. So I switch to DeleteNodeRows, which probably throws on failure instead of returning a flag, and I give Trap a handler that captures failureText(DbFile::Job) into a local reason. The message then becomes the old opening, then the reason, then " Nothing was changed.", matching the way the editors now word database failures.

The transaction still rolls back on the throw, so the claim that nothing changed holds. The test removeFailureKeepsNode has to expect the new full text, "The job database refused the change. The error log holds the details.", between the two fixed parts. I still need to check that DeleteNodeRows really throws rather than silently skipping.